The X11 editor window reports only the mouse. Key presses never reach the toolkit, so text fields and keyboard navigation stay dead on Linux hosts. The window also has no way to hold the keyboard focus while the user types and then hand it back to the host. Outside modal passes, key presses should arrive as characters or virtual keys with their modifiers, with modifier keys alone ignored. The window should be able to take the focus and later restore it.

Right now dispatchEvents hands the listener only mouse-downs from readEvent. Key events are not turned into anything the toolkit understands. I want a key press read during dispatch to become a KeyEvent. That event carries a Unicode character, and a VST 2.4 virtual key for keys that have no character, such as arrows, Escape and Backspace, so a host's effEditKeyDown can pass through unchanged. The modifier bits follow VST's layout. Delivery goes through windowKeyDown, flushing exposed areas first, just as a mouse-down does. A bare modifier press like Shift_L must produce nothing. Keys pressed inside pumpModal stay dropped, except that Escape still ends the loop. For focus, takeKeyboardFocus remembers the current focus the first time only, so that repeated calls don't overwrite the saved window with our own. releaseKeyboardFocus restores that window only if the focus is still on ours, because the user may have moved it meanwhile. An ErrorTrap covers a previous window that has since disappeared.

The tests should pin down these cases. Shift+a gives 'A' with the Shift bit. Ctrl+Down gives kKeyDown with the Control bit. Escape and Backspace map to their virtual keys. A lone Shift_L produces no event, so exactly four keys arrive from the five presses. The focus test checks that XGetInputFocus reports the child window after takeKeyboardFocus and the original window after releaseKeyboardFocus.